When a DWG object's data is damaged, reading it fails with "DWG file header is corrupted", even when the header is fine and the problem is a handle count or an extended-data text length deep inside an object. That message sends people to the wrong place and hides what actually failed. The reader should name the failure instead: which count or length it read, and how much data was left. Handle lists and EED strings in object reading need this most.

Today `CheckHandleCount` throws `EReadError(sDWGFileHeaderCorrupted)` when the count is negative or exceeds `BitsLeft(C) / MinHandleBits`, where `MinHandleBits` is 8. In `ReadEEDApp`, the R2007+ branch reads a 16-bit length and calls `CheckRoom(C, uint64_t(N) * 16)`. The older branch sizes `Bytes` to N first and only then calls `CheckRoom(C, uint64_t(N) * 8)`. `CheckRoom` now reports the data ending early with the bits wanted. A length read from the file is better reported as a length that does not fit, so I switch both the handle count and the EED text lengths to the shared `CheckCountRoom`. I pass labels "handle count" and "text length", with 16 and 8 bits per unit. This matches what `ReadUTF16Units` and `ReadHandleRef` now do. I could keep the handle check local and only change its message, but the shared helper keeps the negative case and the wording uniform across files.

In the byte branch I move the check ahead of `Bytes.resize`, so no buffer is sized from a length that hasn't been checked. The R2007 N comes from a `uint16_t`, so it can't be negative; the negative case still matters for handle counts. The local `BitsLeft` duplicates `CursorBitsLeft`. Whether anything else here still uses it needs a look before I drop it. Tests should expect messages starting "DWG handle count " and "DWG text length " on truncated data, and "is negative" for a negative handle count.